Three behaviours of the Win32 backend are missing or unchecked. A form whose designed position would put part of it past the monitor's work area appears partly off-screen on first show. It should be moved inside the work area, keeping its size. A long memo line should wrap at the control's width rather than scroll sideways, while the memo's text still reads back as that one line. A date picker should display its date in the user's own short date format, matching what Windows gives for that locale.

Today the first show of a form probably places it exactly at its stored bounds, so a form designed near the bottom-right of a large screen can hang past the work area on a smaller one. The fix I want is that on the first show only, the window is moved left and up just enough to fit, with its width and height unchanged. For a window hanging off the bottom-right, that means its right edge lands on work.right and its bottom edge on work.bottom. I should use the monitor nearest the window and its rcWork, not rcMonitor, so the taskbar is respected. I still need to check whether a window larger than the work area should be pinned to the left and top edges. Resizing it would go against "size kept".

For the memo, the native edit control probably has horizontal scrolling enabled, so long lines never wrap. Wrapping has to come from the control's style. The logical content must not change: Lines() has to return the single line I added, not the visual rows. So EM_GETLINECOUNT is the right probe for the visual rows, and Lines() must keep reading the text, not the display.

For the date picker, the displayed text has to follow the user's locale short format, not a fixed pattern baked into the code.

The tests pin each of these down. A form set at work.right-100, work.bottom-50 with size 699x453 should, after ShowWindow, have bounds {work.right-699, work.bottom-453, 699, 453}. A line of forty "слово " words should read back unchanged from Lines(), yet the edit control should report more than 3 lines. For the picker, the test compares the control's window text with GetDateFormatEx using DATE_SHORTDATE and the user default locale for 30 September 2009, which is presumably the form's designed date. I still need to confirm that date in the form definition.